When the control plane answers tun-setup, the daemon builds the mesh interface and its routes from the reply's IPv4 and IPv6 subnets without asking whether those subnets overlap the host's own way out. A reply can carry a subnet that covers the default route, the default gateway, part of a LAN the host is connected to, the mesh node's address, or the node's WireGuard endpoint. Installing it would cut the host off from its own network. Such replies should be refused with a clear error on both the relay plane and the WireGuard plane, before anything is built. Ordinary mesh subnets should still come up.

Today setupTUNAndRoutes and setupWGAndRoutes take Subnet and IPv6Subnet from the TunSetupResponse and build from them directly. Peer-advertised prefixes already get checked. consumeAdvertisedSubnets refuses a /0 from a non-exit peer and runs consumedPrefixCutOff against a list of native addresses: the mesh node, the control plane and the bypass cache. The subnets the control plane hands back at setup get nothing like that. The kernel side is also loose. setConnectedCongctl replaces a route by destination and metric, so if the mesh subnet equals a route the host already has in main, the bbr step overwrites that route.

The daemon needs main's view of the host before it admits a subnet: the default gateways of both families, and the connected routes of every interface other than the mesh one. I will add a hostRoutes entry to Components, next to consumedPrefixCutOff, backed on Linux by a netlink read of main. Reading it in the daemon, rather than leaving the router to refuse a bad subnet, keeps the check ahead of any work. By the time the router runs, the TUN device is already open. The component also lets this test supply a fixed view and record the read as "host.Routes".

The native-address list built inline in consumeAdvertisedSubnets should move into a helper, nativeAddrsLocked, so setup checks against the same mesh node and control-plane addresses. The exit-sized test belongs in shared code as well. A split default such as 0.0.0.0/1 takes traffic as a default route does, so both setup and consumed subnets should reject it.

Several edge cases shape the rules. ::/0 in the IPv6 subnet must be caught even when the IPv4 subnet is fine. A subnet that covers only part of a connected route, like 192.168.1.128/25 inside 192.168.1.0/24 on eth0, still breaks that LAN, so partial coverage counts. The WireGuard endpoint only matters on the WireGuard plane. If reading the host routes fails, I refuse rather than guess, with the error "tun-setup: mesh subnet check: netlink down". When the component is absent, only the checks that need no host run.

In the router, setConnectedCongctl should touch only the kernel's own connected route on the mesh interface. That means protocol kernel, unicast, no gateway, the kernel's metric, and for IPv4 link scope and our source address. It should also act only when that route is the single one with its destination and metric. Anything else in main is the host's and stays as it is. A router test should check that main's IPv4 and IPv6 tables are unchanged across Configure for default, eth0-connected, gatewayed, and non-kernel zelk routes.

In this file, the test should feed a fake host view with a default gateway of 192.168.1.1 and eth0 on 192.168.1.0/24, and a mesh node at 203.0.113.7. It should then run each bad subnet through both planes, except the endpoint case, which runs through the WireGuard plane only, and assert the error prefix, that no setup calls are made, and that the state stays kConfiguring. A valid reply with fd00::/64 should show host.Routes read before "tun.Open zelk 1400". A failed read should give the netlink error and no open.